The licence tests set the global ProgramFolder to a temporary folder, then put the old value back by hand on the last line of each test. If a test stops early, for example when FirstStartDlg or the form constructor throws, that restore never runs. Later tests then see a folder that has already been deleted. The other test files each handle the decimal and thousand separators with their own save-and-restore code. I want the licence tests to restore ProgramFolder reliably on every exit path, using the same shared, scope-based approach the rest of the suite is moving to.

Each of the three licence tests copies ProgramFolder into a local savedFolder. It then assigns folder.path() plus a trailing slash and reassigns savedFolder as the last statement. Anything that leaves the test body before that line skips the restore. That includes an exception escaping FirstStartDlg or the TFormFirstStart constructor, and any ASSERT added later. ProgramFolder would then still point into a QTemporaryDir that is gone, and the following tests would resolve reference data against the wrong folder. The restore has to sit in a destructor so it runs however the test ends.

Other test files are being moved onto a shared support/TestHelpers.h. It replaces the local separator guards with one TSeparatorScope. So I put a ProgramFolder scope there too rather than a one-off struct in this file. It takes the folder path as QTemporaryDir gives it, without the trailing slash. It probably appends the slash itself, because the header says ProgramFolder is one of the few folder strings that ends in "/". The new ProgramFolderPath also adds a slash when one is missing, so lookups through it work either way. Even so, the scope should keep the stored value in the documented form.

Declaration order matters. The scope comes after the QTemporaryDir, so ProgramFolder is restored before the folder is removed. In the dialog tests it comes before TScopedDialogHooks, so it is torn down after them. The copy ASSERT stays ahead of the scope, so an early return there never touches the global. The tests' checks stay as they are: Enter agrees and Esc declines, a missing file still gives mrOk and mrCancel, and the uppercase file name still loads. What I want pinned down is that ProgramFolder holds its earlier value once each test ends, including when a test fails partway.